The statistics window has three rough edges. When an imported value is nested too deeply, the user is told the number is invalid, or that the line is bad, instead of "Výraz je příliš zahnízděný". For multi-column data, OK should skip that line and carry on. When a computation hits a faulty cell, the old results stay visible behind the error message, which suggests they are still valid; they should be cleared first. The result panel's label column and x panel widths are not remembered between sessions; they should be saved and restored in the StatForm section as Sections1Width and xPanelWidth.

Today, when the reader refuses a value during a file import, StatWindow handles it in two ways. If the question ends reading, it asks with statmsg::BadNumber and stops. Otherwise it falls through to statmsg::BadLine with the line number. The text import always uses BadNumber, and chooses the buttons by q.EndsReading. Neither path looks at why the value was refused. A value nested thirty thousand parentheses deep is refused because it is too deep, not because it is malformed, so "Neplatný numerický formát" or a bad-line message misleads the user. The question already carries a Problem, and ImportProblem::TooDeep lets me tell these cases apart.

I want one private helper, AskBadValue, that picks the parser's nesting message for TooDeep and the BadNumber message otherwise. Both import paths then call it and keep their own choice of buttons. In the file path, I route TooDeep into the same branch as EndsReading. That way a deep value in a two-column line gets the nesting message with OK and Cancel, and OK returns true to skip the line instead of showing BadLine. When reading has to end, the buttons stay kCancelHelpButtons and the result is false, as before. I could have added a third separate branch, but sharing the EndsReading logic keeps the button and return rules in one place. The Fourier runner uses the same reader and probably needs its own check on TooDeep before it reports a bad number.

For the results, ClearResults is an inline reset of panels_ and results_, and Compute only assigns them. The view is never told. Its only hook is TableReset, so the panels refresh whenever the front end happens to repaint. During Compute, a faulty cell shows a modal message, and the old numbers can sit behind it. I'll add a virtual ResultsChanged to StatWindowView with an empty default, so headless users and existing views keep working. I'll call it from ClearResults, after a successful Compute, and when SetOptions recomputes the panel texts. Letting the view poll Panels() after each call would scatter that duty across every caller. The notification also guarantees the panels are empty before the message appears, as long as Compute clears before it asks. That ordering is worth checking in the part of Compute I am not touching.

The widths belong with the other StatForm settings, so I'll hold them in a small StatPanelWidths on the window with defaults of 178 and 67. They are read in ReadSettings and written in WriteSettings, and exposed read-only through PanelWidths() for the front end. Writing happens in both modes, unlike xyData, which is written only outside regression mode. One thing needs a look: ReadSettings uses s.Int, so a missing key must still come back as the default width rather than zero. That depends on how Settings supplies defaults for the section. The panels should also never be made narrower than their texts, which is the front end's job.

Tests should cover a file with a valid first line followed by a deeply nested line. It should show exactly the nesting message and keep the "2" in the table. In regression mode, answering OK should skip the deep line and leave three rows. The settings test should read a Sections1Width of 240 and see it back, see XPanel stay at 67 when its key is absent, and write both keys out.

On the Qt side, a test should compute three rows, then make a cell faulty and check that the result labels are empty by the time the message box appears.